The unit-test sources are hand-formatted and inconsistent with one another. Some functions put the opening brace on its own line and some do not. Trailing comments sit one or two spaces from the code. Small structs are squeezed onto one line, and long initializer lists are wrapped by hand. Single-statement loops and ifs are sometimes written on one line. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. The test files should read exactly as the formatter would produce them, and no test's meaning should change.

The string-utility tests in this file are correct, but their layout does not follow any one rule. The local Case structs in Split, StrCpy, Lines and Replacement are declared on a single line, so the member types and names are hard to scan. Trailing comments such as "the pair is never split" and "prefix must be shorter" have one space before the slashes, and the namespace is closed with "} // namespace". Other test files have the same problem. Some functions open their brace on the next line and some on the same line. Some one-line ifs and fors keep their body on the same line.

The root cause is simply that the tests were written by hand with no formatter applied. Anyone who later runs the formatter on a touched file gets many unrelated hunks. I would rather pay that cost once, across the test sources, in a change that does nothing but reformat. Hand-tidying only the files I happen to be working in is the obvious alternative, but it leaves the tree half-converted, and the noise comes back the next time someone runs the formatter. So the whole set goes through the formatter as is. That means I accept its choices even where they look odd.

Several of those choices do look odd. The formatter bin-packs aggregate initializers that fit within the column limit. Split's cases end up as two lines of column-aligned entries. Replacement's exchanges get packed with the "searching goes on after each insert" comment trailing at the end of the first row. The starts table in Replacement goes the other way and becomes one entry per line, because its last element no longer fits with the others. StrCpy's table was already packed and stays as it is. I do not fight any of this. Adding trailing commas or comment markers to force one layout would be a policy decision, and it does not belong in a pure reformat.

The one place that needs care is RemoveVocals. There the expected strings are built from adjacent literals, "bcd\0" followed by "0", with an explicit length of 5, and "\0" followed by "0" with length 2. The literals are kept separate on purpose, so that the zero character is not swallowed into an octal escape together with the following '0'. The formatter breaks these across several lines but keeps them as separate literals. The concatenated value and the lengths therefore stay the same. I need to check that it did not merge them.

Beyond this file, the same pass touches the stream-chunk tests, the bank-manager tests and the MIDI tests. In those files function braces move onto the signature line. Single-statement bodies of if and for move to their own indented line. Comment spacing is normalised. Long brace lists such as the expected word vectors and the Preset::build insert are rewrapped. None of this changes tokens, only whitespace and line breaks. The review should confirm exactly that, so it is worth looking at the changes with whitespace ignored.

There is nothing new to test, because behaviour must not move at all. The checks are that the suite still builds and every test in these files still passes with the same names. Running the formatter again over the test sources must also produce no further changes. That second check is the one that guards the outcome, so it is probably worth adding to whatever lint step the project runs, so that the tests stay formatted.